Tests have no way to step into a streaming search while a round is in progress. Every folder in a round always goes through the fixed folder scan, so a test cannot cancel the run, change the filesystem, or observe state partway through a batch. Tests need to be able to run their own code at that point, and normal callers should see exactly the same behaviour as today.

At present `StreamingRun` hard-codes `scan_stream_folder` inside the `pool_.for_each_index` loop. The public `run_streaming_search` only accepts nine positional parameters, none of which lets a caller replace the step that scans a single folder. So there is no way for a test to reach into the middle of a round. The only thing a test can use is the `run_is_active` check that follows the batch. I plan to inject the per-folder step as a `std::function` with the same signature as `scan_stream_folder`. `StreamingRun` keeps a const reference to that step in `step_`, which works because the step outlives the run inside the entry point.

Adding a tenth positional parameter would make that long list even harder to read. Instead I am adding a `StreamingSearch` struct, together with an overload that takes the struct plus the step. The existing overload stays and simply forwards with `scan_stream_folder`, so current callers do not have to change. The step is invoked concurrently from pool threads, so any test wrapper must be thread-safe. The empty-roots path never calls the step. A test should wrap the step so that it cancels the run or records calls partway through a round, and then confirm that the results stop as they should.